Kestrova speaks only English. The window's labels and button, the link tooltip, the message boxes and the command-line help and errors are all fixed English text, so a user whose desktop runs in another language gets no translated interface, even where a translation exists. Kestrova should show its interface in the user's language: the command-line summary, option descriptions, usage errors and the hint to run --help as well as the window and dialog texts. If no translation is available, the program should still fall back cleanly to the English it uses today.

In the main program file, `RefuseCommandLine` prints the reason and then a hint built from `g_get_prgname()` with a `%s` placeholder. `ReadOptions` hands GLib plain English strings for the option descriptions, the `DIR` argument name and the summary. It already calls `g_option_context_set_translation_domain(context, "kestrova")`, so GLib is ready to translate those texts, but nothing loads a catalogue and nothing marks the strings for extraction. The "Unexpected argument: " text is glued straight to `argv[1]`. In `main`, `g_set_prgname("kestrova")` runs and then the options are parsed, with no locale or catalogue setup in between.

I'll wrap the GLib option texts in `N_()` and not translate them at the call site. GLib translates them itself through the domain that is already set, so translating them eagerly would apply the translation twice, or at the wrong time. The refusal texts I build myself do need `kestrova::Translate`. The help hint becomes one complete sentence with the name written in, because a translator cannot place a `%s` they can't see. For the unexpected-argument message I translate only "Unexpected argument:" and append a space and the word. That keeps the user's input out of the msgid. `kestrova::LoadTranslations()` has to run before `ReadOptions`, because both GLib's help output and the refusals need the catalogue ready by then. It goes straight after `g_set_prgname`.

The same approach carries over to the other files. The constant control texts and the tooltip are marked with `N_()` and translated when shown, through `ShownText` and `ShownTooltip`. The message-box constants get the same treatment. The confirmation and failure counts go through `TranslateNumber` so plural forms come out right. The old two-sentence `kWinksDeleted` constant is split into two separately translated sentences inside `WinksDeletedText`. I still need to check that every place that shows a control's text goes through the new helpers and not the raw `.text`.

Tests should confirm three things. With no catalogue, every text comes out byte-identical to the current English, the help hint included. An unexpected argument still exits with `kUsageError` and prints the offending word after the translated label. `ConfirmationText` and `WinksDeletedText` still join their sentences with "\r\n".